Each time Korvana MP3 Finder starts, the main window opens maximized. Any place and size the user set last time are forgotten. The list columns on the pages also go back to their defaults. Separately, accepting an update offer closes the whole program, which users do not expect. The window and its lists should come back as the user left them, and an update offer should no longer close the program.

In FinderApp::Start, the splash's finished handler calls window_->showMaximized() whenever the window is not closing. Nothing stored is read, so every start looks the same. MainWindowServices also carries no settings store, so MainWindow has no way to keep anything across restarts. I'll set services.settings to &settings_ in Services(). I'll have the splash handler call window_->ShowAsLastTime() in place of showMaximized(). That method reads kWindowGeometryKey and restores it if possible. When the key is missing or restoreGeometry fails, it falls back to showMaximized(), so a first run still behaves as today. The list columns are handled inside MainWindow through KeepListColumns, so FinderApp only has to hand over the store. I still need to check that the geometry is written back when the window closes.

The update question currently receives a lambda that calls window_->StartCloseSequence(), and OfferUpdate uses it to shut the program down. Since UpdateQuestion drops that parameter, its construction here becomes updateQuestion_(prompter_, opener_). QtDesktopOpener now takes the prompter, probably so it can report a failed open. Member order matters here: prompter_ is declared just before opener_, so the initializer opener_{prompter_} sees a constructed object. Tests should check three things. A stored geometry is restored and the window is not maximized. A missing or bad geometry still maximizes. Accepting an update no longer closes the window.